When part of the artboard changes, the redraw covers far more than the damage. Every 64-pixel tile the damage touches is repainted in full, so a thin guide line or a small object edit repaints whole bands of tiles. That makes dragging and guide feedback slower than they should be. Redraw should stay close to what actually changed, while still giving the painter a short list of plain rectangles rather than a complex region, because clipping to a region with hundreds of rectangles is slow. The guide-line damage area should also build its region directly.

Today `damagedRuns` keeps one dirty flag per 64-pixel tile. Every rectangle of the incoming `QRegion` is clipped to the area and flags each tile it touches. Then each row is scanned, and consecutive flagged tiles become one full-height, full-width run, clipped to the area at the end. The rectangle count stays low, but each run is as coarse as a tile. A 4-pixel-tall guide strip ends up as a 64-pixel-tall band across the page, and a small object change repaints whole tiles around it.

I want to keep the tile grid as a cap on how many rectangles come out. Inside each tile, though, I'll keep the bounding box of what the region really covers there. So the per-tile flags become a vector of `QRect`. Each clipped region rectangle is intersected with every tile it overlaps and united into that tile's box. Handing the raw region to the painter is not an option: a region of hundreds of rectangles clips much more slowly than a few plain ones. The tile bound keeps the count down and the bounding box keeps the area tight.

Joining needs care, because boxes are no longer whole tiles. Walking the tiles in row-major order, I extend the last run only when three things hold. The last run must end exactly one pixel before the new part begins. The new part must start on a tile boundary, which means the previous box reached its tile's right edge. And both must span the same top and bottom rows. Anything else would mean the union is not a rectangle, so it gets pushed as a new run. The walk crosses from one tile row to the next, but a box at the end of one row and one at the start of the next cannot satisfy the left/right adjacency, so nothing merges across rows. Empty tiles are skipped, and a zero or negative tile count still gives an empty vector through the `std::max` guard. For the guide strip, every tile along the line gets the same short box, and they merge back into one thin rectangle per tile row.

`guidesArea` builds its result through `ArtboardObjectCache::unite` from a vector of rects. There are few guides, so adding each clipped rect straight into a `QRegion` is simpler and drops that dependency. I still need to check whether `unite` has other callers before touching it. The callers of `damagedRuns` probably treat runs as opaque rectangles to clip and paint. I should confirm none of them assume tile-aligned sizes.

Tests should pin these cases. A small rect inside one tile yields exactly that rect. A thin horizontal strip across several tiles yields one rect per tile row, with the strip's exact height. Two boxes in adjacent tiles with different vertical extents stay separate. Nothing joins across rows. Damage past the area edge is clipped.